The picture generator now produces the web page's images along with the desktop icons. The test that checks the generator's output against the committed files only compares the "icons" folder, though. A page image that drifts from what the generator makes, or is missing or extra, goes unnoticed. The "web" folder needs the same byte-for-byte and file-count check that the icons get.

Today GeneratorReproducesTheCommittedFiles runs a directory_iterator over data_dir()/"icons". It compares each committed file with the generator's output under out/"icons" and counts them. It then checks that the count equals the number of files the generator wrote there. The page's pictures probably land in a "web" folder next to it, and nothing looks at them, so they could silently diverge. This probably matters because the page work (the standard-mapped gamepad and the taps) leans on those images.

The simplest way is to wrap the existing loop in a loop over the folder names "icons" and "web". I would build each name from the folder, and keep a separate counter per folder so the count check applies to each folder on its own rather than to the sum. I would also stream the folder name into the count check so a mismatch says which folder failed. Copying the block would duplicate it, so I prefer the loop. The check still catches a file the generator writes but nobody committed, since the count comparison is against out/folder. This assumes the committed data has a "web" directory and the generator writes one. Otherwise directory_iterator throws, and that needs confirming.